Today every frame reaching an adapter socket passes through the dispatcher thread before a reader gets it, even when only one transfer is waiting on the socket. That thread handoff adds latency and context switches to the common single-transfer case. A transfer that is the only one waiting should be able to take frames straight off the socket on its own thread. When other subscriptions exist, the current dispatcher behaviour stays. Frame filtering, queue bounds and drop counting must keep working as before. The documentation must say which thread may touch the socket's read state.

Right now the adapter socket has one dispatcher thread that reads the socket and hands each frame to subscriptions. The "all" and "destination" subscriptions see every frame, and the source subscriptions are looked up by source MAC in a hash map. The read state is documented as reader-thread-only. That covers slot_, the next ring slot, and received_, the helper's last message along with receivedSize_ and receivedAt_. FrameSubscription says the dispatcher fills its queue through Offer. With a single transfer this means every frame takes a hop between threads. I want that transfer to drain the socket itself through an Await path, and leave the dispatcher for the shared case.

Once that happens, "reader thread only" stops being true. Two kinds of thread can now read the ring or the helper channel. One is the dispatcher, working under subsLock_. The other is the caller of ReadBatch when it waits alone. So the ownership rule has to change from "a particular thread" to "whoever drains, with the right lock held". I am rewriting the comments on slot_, received_, Offer and the class header to match. Offer is still how frames get queued, even when the draining thread is also the one that will read them, so the bound and drop accounting stay the same. I prefer this to a second read path that skips the subscription queue, because that path would repeat the filtering and could miss counting drops.

The hard part is the handover. While a transfer drains alone, the dispatcher must not read the ring at the same moment. When a second subscription appears, the lone reader has to give up draining without losing a frame or leaving slot_ half advanced. Through the helper, a message partly used in received_ has to be finished by whoever picks up the draining next. Tests should pin several things. A single subscription receives every frame when it drains alone. Adding a source subscription while that reader is blocked still delivers frames to both. Queue drops are counted in both modes. Stopping the socket while the lone reader is waiting wakes it up.